QML tests for the alert cards can't build the value a screen's state gives a card. Screens now hand cards one value holding title, message and message arguments, and Qt 6.4 won't turn a plain script object into it. Tests need a way, from the LumivexTest module, to make such a value with chosen texts and optional arguments.

Screens are starting to give their alert cards a single AlertItem instead of separate title and message strings. HomeView exposes constant items for unsupported format and low resolution. ImageEditView exposes its general alert as one AlertItem that follows alertTitle and alertMessage, plus a constant creation-issue item. The test harness setup registers a Styles singleton under LumivexTest, but nothing there creates an AlertItem. A card test that passes a JS object literal fails, because Qt 6.4 does not convert a script object into that value type, so the tests need a C++ factory.

I will add a small QObject with a static Q_INVOKABLE make(title, message, arguments) whose string list defaults to empty, and register it as an "Alerts" singleton in the same place as Styles. I am not reusing the app scenes' alertItem helper. It takes no arguments list, and the tests need to cover the message-argument case. A test should make an item with and without arguments and check that the card shows the title, the message and the substituted arguments.